Closing the debugger's register window by itself leaves the main window's Debug box ticked, so the two disagree. The Char Sets viewer can only be reached through a context menu that the glue code bolts onto the Sprites button, and nothing controls when it is enabled. The debugger and disassembler windows also open in default positions every time. The Debug box should follow the register window, Char Sets should be offered by the main window itself, and both debugger windows should reopen where the user last left them.

Right now ConnectDebugger wires TickDebug so that ticking the box starts the debugger, but nothing goes the other way. When the user closes frmDebug on its own, cbDebug stays checked. The register window exposes a Closed callback, so I'll set it to uncheck cbDebug. Setting the box in code probably runs its handler too, and that handler is what switches debug mode off. I still need to check that this doesn't re-enter the debugger's hide path in a loop. The Char Sets entry is built here as a loose QAction on sbSprites with ActionsContextMenu. That keeps it out of the window's reach: it can't be enabled only during a run or placed in a proper menu. The main window now owns actCharSets, shown in both the Sprites button's menu and its own context menu. Its triggered handler calls a DebuggerHooks::CharSetsClick hook, so here I only fill that hook, the same way SpritesClick is filled.

For positions I call RememberPlace on frmDebug and frmDisasm with the main window as the reference, so their geometry is saved and restored through the settings. This adds includes for settings, debug_window and disasm_window. A test should pin down three things: closing frmDebug clears cbDebug, triggering actCharSets reaches Debugger::CharSetsClick, and a moved debugger window comes back to the same place.